Links handed over by the browser now carry the file name the browser suggests for them. Today the download window ignores that name: both the save-dialog suggestion and the automatic save path are always built from the URL. Browser downloads should land under the browser's suggested name, made safe, and fall back to the URL's name when none was given.

Right now askSavePath and automaticPath each compute the name the same way, as FileNames::safe(FileNames::fromUrl(DownTask(r).Url)). The browser path now fills TaskRecord's SuggestedName, but nothing reads it, so a link like one ending in a numeric id still saves under the URL's last segment. Rather than patch both call sites with a conditional, I'll pull the name choice into one const helper, fileNameFor(r), that both use. That way the dialog and the unasked path can't drift apart.

The helper prefers SuggestedName when it is non-empty, otherwise the URL's name, and passes the URL's name to safe as the fallback. That covers a browser name like "b/r.zip", which needs sanitising to "b_r.zip", and a name that sanitises to nothing, such as "..", which should fall back to the URL name. Collisions are still resolved by FileNames::freePath. A test should pin down the browser name winning over the URL and over a server's later name, and the sanitising.